Text fields on fax cover pages are placed from a position, a font size and a maximum length that the cover editor stores, but nothing checks that the rendered text lands where the editor showed it. Positions can be written with a decimal comma or a decimal dot. The size is meant in points on the page, and fax pixels are not square. Any of these can put a recipient's name in the wrong spot or at the wrong size without anyone noticing. I want it pinned down that a field comes out at the editor's position and size, cut to its length.

The renderer tests already cover a few things. One checks how field text is derived per recipient through qdserver::coverFieldText, including comment fields and tab handling. Others check stored images and covers that cannot be used. None of them renders a text field and looks at where its black pixels end up. So the arithmetic that turns an editor position into page pixels is untested: scaling from the editor's box, the two different resolutions, points to pixels, and parsing of the numbers. That arithmetic is exactly where a silent misplacement would come from.

The editor shows the page in a 385 x 521 box. For a 1728 x 2292 fax page the height is what fills that box, so it shows 521 / (2292 / 196) box pixels per inch, about 44.55. A stored posX or posY is multiplied by the box dimension to get box pixels, divided by that scale to get inches, and then converted at 204 dpi across or 196 dpi down. The font size is in points on the page, so a glyph's pixel height is size * 196 / 72. Horizontal extents need a further factor of 204 / 196 because the pixels are not square. I'd rather compute the expected rectangle from these rules in the test's data function than hard-code pixel numbers. That way each case shows where its numbers come from.

To turn the expected rectangle into something checkable I render a known string, "HHHH", in DejaVu Sans and take the bounding box of all black pixels. A capital H works well here: it has no ascender or descender past the cap height and it has flat stems. Its cap height is 0.729 of the size, it advances 0.752, and its stems sit 0.098 inside each side. That gives a precise ink box from the left edge and the baseline. Hinting and rounding will move edges by a pixel or two, so I compare each edge within 3 pixels rather than exactly. If the font is not installed I skip rather than fail, because the metrics depend on it.

The cases are a comma-decimal position at 12 points, a dot-decimal position at 24 points, and a field with length 2 given four characters. The last case should show only "HH", so its expected width uses two characters. That pins down the truncation as well as the placement. The page itself is plain white, so every black pixel comes from the field. The failure message prints both rectangles so a mismatch is easy to read.

To drive the real load path I write the description XML into a temporary directory and load it through CoverArt::load with a Spool rooted there. Since the spool probably expects a tmp subdirectory, I create it first. Then I render into a BilevelPage. I reuse the existing helpers for building the description, making the page TIFF, reading the font file and testing pixel blackness. The only new includes are QTemporaryDir and cmath for std::lround.

If this fails against the current renderer, the position parsing or the unit conversion in the renderer needs a look. It may not accept a comma, or it may treat the size as pixels or ignore the pixel aspect ratio. Whatever fixes that, these three rows are the measure of correct placement.